Two documents still cannot be opened in the application: the purchase of fixed assets (document 501) and the agreement of full material liability (document 500). Users need both to open as ordinary editable documents, in the same kind of window as the fixed-asset and material waybills. The purchase needs to be reachable because its save forms the 501.03/502.01 postings and each card's initial depreciation.

The template table returned by Templates maps each resource ID to a document class, a frame class and a view class. The fixed-asset and material waybills use CconfigDocument with CDocumentFrame, via IDR_OS_NAKL and IDR_MZ_NAKL. There is no row yet for IDR_OS_POKUP or IDR_PRN_DOG_MAT_OTV, so the purchase view (COsPokupView) and the liability-agreement view (CPrnDogMatOtv) cannot be created from a menu. Their dialog control IDs now exist in the resource header: the IDC_OP_* set and the IDC_DMO_* set. I add both rows next to the waybill rows, with the same CconfigDocument/CDocumentFrame pairing, and include the two view headers.

The CderivedDocument/CderivedFrame pairing used by reports and reference books is the wrong fit here. These are saved documents on config dialogs, and the purchase posts to the ledger, so they belong with the waybills. Before relying on the two rows, I still need to confirm a few things: that the IDR_ IDs are defined, that each view declares the dynamic-creation macros RUNTIME_CLASS needs, and that menu commands reach these IDs. A test should open each template by its ID and check that the right view class is created. The purchase bench exercises the save path directly.